Two main-window tests, one for the group filter dialogs and one for the other filter dialogs, each carry their own copy of the same loop. The loop opens a filter's dialog from the filter panel, makes some edits, closes the dialog with cmdVolver, and checks the result. The copies have already drifted: the group-dialog test never checks that editing marks the base as not saved, while the other test does. I want one shared way to make these edits so that every dialog is held to the same expectations, and so that new dialog tests can't quietly skip a check.

Today the group-dialog test declares a local Edit struct holding a filter number and a std::function of steps, builds an array of four edits (filters 4, 9, 11 and 12), and loops over them. For each edit it arms OnNextModal to run the steps and click cmdVolver. It then clicks lblFiltro_N with QTest::mouseClick on Find(...) and expects three things: the dialog closed, the filter is active in State().filters, and chkFiltros_N is checked. The filter-dialog test has the same struct and loop for filters 1, 2, 3, 5, 6, 7, 8 and 10. Its loop does one thing more: it sets base_saved to true before each edit and expects it to be false afterwards.

That difference is the real problem. It is not a deliberate distinction. It is what happens when the same loop is copied and then edited in one place only. Every dialog edit should leave the base unsaved, group dialogs included, and nothing in the group test would notice if one of them stopped doing so.

I want to move the loop into the shared test helper header, next to TypeInto, ClickChild and OnNextModal. It would be a free function taking the FrmPrincipal and an initializer_list of a small struct holding a filter number and its steps. The stricter variant becomes the only one: reset base_saved to true, run the dialog, then expect closed, base_saved false, the filter active and the checkbox checked. I'm choosing an initializer_list over a container so the call sites keep their current brace syntax with the lambdas written inline, and the per-edit comments ("2-2-1", "49 the largest", the group descriptions) stay beside their steps. A test fixture method would also work, but a free inline function that takes the window explicitly matches how the other helpers in that header are written.

The helper can't depend on the fixture's Find or Find<QCheckBox>, so it reaches widgets from the window it is given. It opens the dialog with ClickChild on the window by the lblFiltro name, which probably does the same click the fixture did. For the checkbox it uses window.findChild<QCheckBox*> and expects the result to be non-null and checked together, so a renamed or missing checkbox fails the assertion instead of crashing. The header therefore needs QCheckBox included. SCOPED_TRACE on the filter number stays, so a failure still names the dialog it came from.

One edge case is the filter-11 edit, which captures by reference: it sets prompter.file_answers and uses the bets and group_file paths. Because the helper runs each edit synchronously inside the call, captured locals like bets, group_file and prompter stay alive for the whole run. The checks that follow the loop in the group test also stay as they are: exactly one message, "Se han cargado 3 Apuestas (máximo 12000)", with a Warning icon.

After this, the group test will newly assert that each of filters 4, 9, 11 and 12 clears base_saved. If one of those dialogs doesn't, the test should fail, and that is the point. The group dialogs are being reworked around a shared grid panel and header helpers, so this is the check I want in place. I'll run both tests to confirm that the filter-dialog test behaves as it did and that the group test holds under the stricter expectations.